Rich-text cells in the DB grid are always edited with the grid's own internal rich edit, even when the column's ControlType line names a TdwDBRichEdit on the form, as it already can for plain edits. Users who configure a rich edit for a column should get that control placed over the cell. The Alt+Down handling is also hard-wired. Navigation keys should go to whatever cell control actually uses them, such as the lookup combo's Alt+Up/Down/PgUp/PgDn or the combo's F4. Without this, a configured rich edit is ignored and drop-down keys behave inconsistently across cell controls.

Right now UpdateCellControl handles a blob rich-text field the grid may edit by calling MakeRichTextEditor. That always gives back FRichTextEditor, which is created lazily and parented to the grid. BindRichTextEditor then wires that one editor to the field. FindCellControl already resolves a ControlType name to a component, plain, "Frame.Name" or "First.Name" on the data set's owner. But it casts the result to TCustomEdit before returning, so nothing that isn't an edit can come out of it. I'm not going to assume TdwDBRichEdit descends from TCustomEdit, so that cast is the point where the lookup gets lost.

I'll split the name resolution out into FindCellComponent, which returns the raw TComponent. FindCellControl then becomes a dynamic_cast over it. The guard against controls on a TdwRecordViewForm stays, but it casts to TControl, so it applies to any control that turns up. RichTextControl reads the field's ControlType Parameters, trims them, and looks them up. If it finds a TdwDBRichEdit it calls FreeNotification on it so the grid hears when it is freed, and returns it. Otherwise it falls back to MakeRichTextEditor. I'd rather reuse the lookup path than build a second name parser, because frame- and owner-qualified names should work for rich edits exactly as they do for edits.

BindRichTextEditor has to take the editor as a parameter. A form-owned rich edit must be re-parented to the grid if it isn't already, and given bsNone so it sits flush in the cell. The grid's own editor and the hidden painter also get bsNone. Font still has to be set before DataSource and DataField, for the reason its comment gives. In UpdateCellControl, both the binding branch and the deferred LoadContent check stop comparing against FRichTextEditor and instead dynamic_cast wanted to TdwDBRichEdit, so they apply to either editor. The RichTextEditor() accessor comment should now say it covers only the grid's own editor.

For keys, KeyDown currently special-cases Alt+Down. It updates the cell control and replays VK_DOWN into it unless that control is the rich editor. That excludes only the grid's own rich edit and hard-codes one key. I'll ask the control instead, through an IdwCellNavigationKeys interface with UsesCellKey. The combo answers for drop-down keys and F4 without Alt, and its own KeyDown uses the same predicate, so the two can't drift apart. The lookup combo answers for Alt with Up, Down, PgUp or PgDn. ReplayKeyToCellControl only updates the cell control when none is shown yet, then focuses the control and replays the original key with the same Shift. A control that doesn't implement the interface, a rich edit included as far as I know, gets nothing, and the grid handles the key as before.

There are edge cases. If the named rich edit is destroyed, the grid has to drop FCellControl in its Notification handler, and that code still needs a look. A name that resolves to something other than a rich edit should quietly fall back to the grid's editor. A blank Parameters value trims to an empty name, and I expect FindComponent to find nothing for it, though I should confirm that. If the named control lives on a record-view form, FindCellComponent returns null and the fallback applies.

Tests should cover the following. A ControlType naming a form rich edit gets that control shown over the cell, parented to the grid, borderless, and bound to the field. An unknown or missing name falls back to RichTextEditor(). Alt+Down and F4 on a combo cell, and Alt+PgDn on a lookup combo cell, move focus into the control and open it. Alt+Down on a rich-text cell stays with the grid.